Tests that compare whole readings of a sheet cannot see the card image the recogniser actually reads. Each turn's card is straightened and flipped upright first. We need a test-only way to get at that upright image for each turn with a known version mark, before the rest of the card is read, without changing normal recognition.

Right now ReadTurns straightens each card, calls ReadVersionMark, skips the turn when IsKnownCardVersion rejects the version, and flips the image with cv::flip when the mark says it is upside down. Only after that does it read the rest into the record. The upright Mat is local to that loop, so a test comparing readings has no hook to capture it. Re-deriving it in the test would duplicate the straightening logic and could drift from it. I plan to register a std::function callback in the header. ReadTurns calls it right after the flip and before record.version is set, so the image is upright and belongs to a known version. I am not threading an extra parameter through the public reading API, because that touches every caller for a test concern.

The callback is stored thread_local, so a test that registers it only affects its own thread, and parallel recognition elsewhere is undisturbed. Passing nullptr clears it, since an empty std::function tests false. Tests should check that the observer fires only for known versions, sees the flipped image, never fires on other threads, and stops after being cleared.